The three Project Workspace tabs ("EDS View", "PDO list", "Connected PDO") are all the same bare pane that shows nothing of its own. Each tab needs to become its own view with its own images and content, and the main-frame test has to keep matching what the EDS View tab really holds.

Right now `resetPanesEmptiesTrees` sends `WM_RESET_PANES`, checks that every workspace pane has no top-level items, and then expects pane 0 to hold exactly 7 images. Those are the six strip images plus the overlay that every `ProjectPaneBase` shares. That number holds only because the workspace builds a plain `ProjectPaneBase` for every tab. Once each tab entry makes its own pane type, the first tab becomes a `ResourceView`. That view adds its own read-only overlay and a device image after the shared ones, so pane 0 will report 9.

I keep the empty-tree loop as it is and only change the image expectation and its comment. I am not comparing image counts across all panes, because the subclasses add different images. `ClassView`, for example, adds its mapping overlay only when the state images load, so one number cannot fit every pane. Pinning pane 0 at an exact 9 catches a missing or accidental extra image in the EDS View setup. The order (shared images first, then the subclass's own) probably still needs a look in `ResourceView`.